In the main window, Undo and Redo only get their enabled state updated when the Edit menu drops down. On systems whose own redo key is not Ctrl+Y, the editor does not answer Ctrl+Y itself. The key then reaches a Redo command whose state may be stale. Undo and Redo should track the document editor's undo stack as it changes. Separately, after switching the interface language, the values pane still shows True/False in the old language until something redraws it. They should appear in the new language at once.

Today applyStandardShortcuts adds the standard shortcut actions to TheMemo. Nothing ties the Undo1 and Redo1 commands to the editor's undoAvailable and redoAvailable signals, so their enabled state is only as fresh as the last menu popup. The editor handles the platform's own undo and redo keys, but other bindings such as Ctrl+Y go to the commands. I'll connect both signals to a small lambda that looks up the command by name. Mirroring the signal with a plain setEnabled would be wrong here, because it would enable Undo with no project open or without an installed handler. So the lambda also requires ProjectFileName to be non-empty and m_handlers to contain the name. The keep-note window gets the simpler direct connection, since it has no such conditions.

For the language switch, changeEvent only calls retranslateUi, but the value words in DataGrid come from the translated strings. So after retranslating I'll call DataGrid->showValues(DM.Table1, UserRights) inside RunQuietly. That needs the VariablesGrid header, and I guard on DataGrid existing, Table1 being open and a project being loaded. Tests should check that Ctrl+Y enables and fires Redo after an edit without opening the menu. They should also check that the values pane shows translated True/False right after a language change.